A dictionary file can create its mode table without the text, type and subtype columns, and installation still accepts it. The program reads every mode through those columns, so such a mode can never be chosen and the broken dictionary sits in the list. Installing it should fail with a clear message (in Russian, like the others) naming the missing columns.

InstallDictionary now runs the file's own statements through runOwnStatements and checks only that the mode table exists, throwing kNoModeTable if it does not. It then checks the results table through requireResultsColumns, but only if that table exists. Nothing checks what the mode table contains. A file that creates the table with just id and text therefore installs cleanly, yet every reader selects text, type and subtype, so the mode would fail each time it is picked. The fix belongs next to the existence check: once the table is known to exist, I confirm those three columns are present.

I could read the schema through a PRAGMA and compare column names, but that duplicates SQLite's own name resolution and its case rules. It is simpler to prepare SELECT text, type, subtype FROM the quoted table with LIMIT 0. That reads no rows and fails exactly when a reader would. I catch the DatabaseError and rethrow DictionaryError with a new kNoKindColumns message, matching how the other checks report. I quote the table through QuoteIdentifier because the name comes from the file. I should still check whether a failed install rolls back the statements the file already ran. The test adds a hostile file whose table has only id and text, and asserts the error contains "нет столбцов text, type и subtype".